The main window and the import options still carry generic designer names: Form1, option4, option1, PushButton2_Click and the like. Code that reads them says nothing about what a control or option does. Rename them after their purpose so that the window, its controls and the import host interface read plainly.

Today WindowImportHost wraps a Form1 reference and implements the ImportHost interface with option4() and option1(). Those two methods are really "place everything in one sheet" and "place blocks top to bottom", and only the interface comment and the members the hosts return tell you so. The same goes for the window class itself and its buttons, frames and radio buttons. I'm renaming the class to MainWindow and the two options to placesInOneSheet() and placesTopToBottom(). Because the interface is pure virtual, every implementer has to follow in the same step: this window host, the in-memory host, and the test fake with its failure flags. Callers in the import run and the start-up code that constructs the window and calls startUp() change with them.

Adding new names while keeping the old ones as aliases would leave two names for each thing, so a clean rename is better. Nothing changes in behaviour. The existing import tests should still pass unchanged, apart from the renamed failure flags and messages. What they need to confirm is that a failing read of either option still takes the IfFailed::TakeThen branch.